Some test sources do not match the project's formatter output. Includes are out of alphabetical order, and some calls and table entries are wrapped or aligned differently from what the formatter produces. The tests should be reformatted to the house style so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the PublicDumpJack test, the ASSERT_TRUE around sim.Start is broken after the argument list, and the output path continues on its own aligned line. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole sim.Start call, with kSimName, the device-id and record arguments, and the sim.txt path, on one continuation line within the column limit. In the neighbouring test files the trouble is of the same kind. LibrarianRecords.h sits before Kit_TimeSource.h in the include block. A HandValue table packs two entries per line. Trailing comments are aligned wider than the formatter pads them.

I am taking the formatter's output as it is and not hand-tuning the layout, because any hand-tuned form would be undone the next time it runs. The edits are whitespace, line breaks and include order only. No argument, expected byte or offset changes, so the tests should pass exactly as before. Moving LibrarianRecords.h after Kit_TimeSource.h is still worth a second look for any ordering dependency between the headers, though one is unlikely.